The sensor simulator cannot yet play two faults real sensors show: an answer that arrives broken into two lines, and an unasked line turning up after an answer. These are wanted as `--split-every N`, `--stray-every N` and `--stray-ms MS`. Also, when `--hangup-after` ends the session while a request is half sent, that partial request is lost, so the log cannot show it as cut short. Clients need both faults to test their line handling.

Today `Sensor::receive` returns at once when `hangupPending_` is set, so bytes that arrive after the last served request never reach `line_`. A request cut off by the hang-up leaves no trace, and an accessor for the unfinished line would always be empty. I keep the byte path running but gate only the echo and `serve` on a `listening` flag. On a carriage return, `line_` and `lineTooLong_` are still reset, but nothing is carried out. What happens to the other bytes after that point probably still appends to `line_` as before, which I should confirm.

Splitting fits inside `FaultInjector::wireBytes`, which only reshapes the bytes. The stray line does not fit there. Appending it to the answer would send it at the trickle pace, count it in `busyUntil_` and hold up later answers. The help text says it should come `strayMs` after the answer has crossed the line, and that answers due in the meantime go first. So `wireBytes` returns the bytes together with a `strayFollows` flag, and `serve` hands the unasked line to the outbox separately, anchored at `busyUntil_`. The outbox needs the line rate to know when bytes have crossed, so the baud moves into `SensorConfig` and goes to the outbox's constructor. The flag is decided before the drop check, so a dropped answer can still be followed by a stray line.

Tests should pin down several cases. A request cut by the hang-up stays in `cutLine()`, with no echo and no answer. A stray line arrives `strayMs` after the last answer byte at a given baud, and an answer due meanwhile goes before it. A dropped answer with `strayFollows` set is still followed by the stray line. A one-byte answer splits as "5" and "".